Setting times through an opened handle always writes all three times. On Linux that means reading the stored DOS attribute word on every call, even when the creation time does not change. Callers need a way to leave the creation time as it is, the way a null time does for SetFileTime on Windows. The handle's path-based and descriptor-based calls are also mixed today. Every change an open handle makes must reach the entry it looked at, or a link that replaced it, and never what such a link points to.

Today `OpenPath` opens the entry with `O_PATH | O_NOFOLLOW`, keeps the descriptor, and builds a `/proc/self/fd/N` name from it. The name is used for the following-style calls `setxattr`, `chmod` and `ReadStored(..., true)`, and for the `O_RDONLY` reopen in `SetCompression`. `SetTimes` meanwhile goes by path with `utimensat(AT_SYMLINK_NOFOLLOW)` and `ReadStored(path_, false)`. So one handle reaches the inode in two different ways, each write costs a procfs lookup, and `Refresh` restats through the descriptor after the `chmod` in `SetAttributes` that grants write permission. On top of that, `SetTimes` takes a plain `created`, so it always reads the stored word to compare creation times, even when the caller never meant to change it.

I want one model: a handle is the entry as looked at by path, without following a final link. Every later call refuses to follow one as well: `lgetxattr`, `lsetxattr`, `utimensat` and `fchmodat` with `AT_SYMLINK_NOFOLLOW`. If the entry is swapped for a link after `Open`, a call then fails or touches the link alone, never its target. That lets me drop the `O_PATH` descriptor, the proc name and the `follow` flag of `ReadStored`, which always uses `lgetxattr` afterwards. The alternative the code suggests is to push everything through the descriptor via `/proc/self/fd`. That keeps the procfs dependency and its per-call cost, and `SetTimes` already went by path anyway. I still need to check how `fchmodat` with `AT_SYMLINK_NOFOLLOW` behaves with the C library and kernel we build against. On some it probably reports an error for a link rather than changing it, which is acceptable here.

Instead of restatting, a small `ChangeMode` helper updates the cached `stx_mode` bits after a successful `fchmodat`. `Mode()` stays correct through `SetAttributes` and through the write-then-restore dance in `WriteStored`. `WriteStored` now captures the mode once before granting `S_IWUSR`, and restores exactly that value afterwards. `StoredOrCurrent` can take the name from `LastComponent(t.path)` rather than as an extra argument.

`SetCompression` is the one place that needs a real open file, for `fstatfs` and the flag ioctls. I check `CanStore` on the looked-at state first. Then I open with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so that a device or pipe that slipped in is not disturbed and does not become a controlling terminal, and I map `ELOOP` to `EPERM`. After that I statx the opened descriptor and check `CanStore` again, in case the entry changed between `Open` and now.

`SetTimes` takes `std::optional<std::int64_t> created`. Without one it sets access and modification times and returns without touching the stored word. With one it behaves as before, including `EINVAL` when `ToNtTime` rejects it. The `FileHandle` interface, the fake file system (which records "-" for a kept creation time) and `TimestampStep` all change with it. `TimestampStep` needs the current entry, so it passes a creation time only when it differs. `AttributeStep` should also skip the preliminary `SetAttributes` when there is no Read-only or System bit to take off.

Tests should pin two things. First, `SetTimes(std::nullopt, a, m)` leaves the stored value byte-for-byte and the reported creation time unchanged, while the other two times move. Second, for both a given and an absent creation time: open "f", replace it with a link to a read-only "target", then call `SetTimes` and `SetCompression`. The target's record, its stored value (still none) and its 0444 mode must all be unchanged.